The show loop's per-frame hooks (timed events, object movement, animation stepping, repaint marking) sit in a process-wide seams object, apart from the context that already carries the blit hook. Harnesses must patch that global. Each harness should own its hooks instead.

Right now BuildScene sets c.doBlt on the context, but it also writes four hooks into the global yov::showSeams(). Those are stepAnimations, doTimedEvents, markObjectsForRepaint and moveObject, and the first three are filled with no-ops. The unit test fixture does the same thing. So two harnesses share one mutable global, and whatever one sets can outlive it and leak into the next. The hooks belong with doBlt on the context the show runs against. Then a harness supplies only what it drives, with doTimedEvents returning 0 and moveObject moving the train picture. I plan to drop the stepAnimations and markObjectsForRepaint no-ops, because the scene belongs to the harness and there is no scene tick to stub. I still need to confirm that the loop treats an unset hook as "skip" and does not try to call it.

The showClock sleep and pumpEvents overrides stay global for now. The fixture has to change in the same step, and so does any other caller of showSeams(), which I still need to look for. A test should pin down that moveObject, set on the context, actually gets called. Each train should advance by ms * 3 / 10 pixels, truncated by integer division. In the benchmark, a train wraps to -Width once X exceeds kWidth.